Writing a graph whose vertices are relabelled is noticeably slower than it should be. In that mode each line is produced on its own, so every fill works on a range that holds a single vertex. Each such call still pays for two full walks of the cell tree to locate vertices, even though one walk already answers the question. For large graphs that doubles the locating cost of every line. The output must stay exactly the same while the per-line overhead comes down.

Right now `fill_lines_in`, `fill_rows_in` and `fill_points` each call `locate(first, ...)` to get `first_cell`. Then they call `block_end(first_cell, last)`, which calls `locate(last, ...)` and returns the smaller of that cell and `first_cell + block_cells_ - 1`. When the range is one vertex, which is probably what the relabelled writer always asks for, `last` equals `first`. The second walk then repeats the first and finds the same cell. The clamp has no effect, assuming `block_cells_` is at least 1 (worth confirming), so the result is just `first_cell`. The cost is a whole tree descent per line for no new information.

I am passing `first` into `block_end` and returning `first_cell` at once when `last == first`. One alternative is to have each caller test for this itself, but that repeats the same condition in three places. Another is to cache the last locate, which adds state to a const object shared across calls. Putting the check inside `block_end` keeps it in one place. The header declaration and its comment need the new parameter, and all three callers have to pass `first`. Separately, I am raising `kMemorisedLevels` from 14 to 18. That memorises more top splits, so the walks that remain also get shorter, at the cost of a larger `top_splits_`.

For testing, the output for relabelled files must be byte-identical to before. Multi-vertex ranges must still end at the same cells, including when a range spans more than `block_cells_` cells. A direct check that a one-vertex range gives `first_cell` from `block_end` would also pin down the shortcut.